The small COM-release helper is written out twice, once in the pane window's code and once in the file dialog code. The copies can drift apart. The wrapper should live in one shared place that both files use, so any later fix applies everywhere.

The pane file defines a Held<T> template in its own scope. It holds a raw COM pointer, calls Release in its destructor when the pointer is not null, and forwards operator->. The file dialog code has the same template in an anonymous namespace inside mgarc::window, with a comment saying it releases a COM object when it goes. The two are identical, so the only reason for the change is duplication. I will move the template into a new header, mgarc/window/com_object.h, and include it from both files. I will not extend either local copy.

When I move it, I keep the same name and behaviour, so the call sites compile unchanged. It probably belongs in mgarc::window, where the dialog code already lives. I need to check that the pane file is in that namespace too, or uses a qualified name. Held has an implicit copy. If someone copies it, the same object is released twice. That is true of both copies today. Making the shared version move-only would be cleaner, but first I must check that nothing copies it now. A test should show that Release runs exactly once at scope exit for a non-null object and never for null.